An assistant view's measured natural width comes out wrong for wrapped text, so a short question's bubble may not hug its single line and a composer draft may scroll sideways instead of growing line by line. The width must reflect the text unwrapped, whatever width the view has now.

For wrapped views, naturalWidth briefly sets the view's own document to a text width of -1, reads idealWidth, then restores the old width. The comment there assumes the owner will simply lay it out at its width again. But the editor reacts to its own document being unwrapped by laying it out at the view's current width straight away, so idealWidth ends up reflecting whatever width the view happens to have, not the unwrapped text. Resetting the width on the live document also probably triggers relayout and scrolling side effects in the editor.

I'd rather not touch the live document at all. Cloning it into a temporary QTextDocument held by a unique_ptr, unwrapping the copy and reading its idealWidth keeps the editor undisturbed and frees the copy on return. The Wrap::none path already just reads idealWidth and stays as it is. Tests should pin down that short questions, including Chinese ones, hug their text on one line, and that a draft without blanks grows to four lines, starts scrolling at the fifth, and never scrolls sideways.